The regex engine's sources are laid out by hand, and the layout drifts from one file to the next. Trailing comments sit at different columns, short switch cases are written several ways, and prototypes wrap at uneven widths. We want every file to match one formatter's output, so that later changes carry real edits and not spacing churn. Behaviour must not change.

In this file the drift is small. The comment after RX_COUNT_MAX is two spaces from the value. The field comments in rx_parse_info are aligned to a column that out_of_memory, the longest field, overruns. The caps_clean comment in mstate has an extra space. The default branch at the end of leaf_match's switch puts return 0 on its own line. I am not hand-tuning these: running the formatter and accepting its output is the only way the files stay in step. The same pass re-aligns comments and enums in the parser and matcher headers and sources, joins the prototypes for rx_engine_find_caps and rx_nfa_find_caps onto fewer, longer lines, and splits stacked case labels onto one line each.

Nothing here touches tokens, only whitespace. The one thing to watch is the multi-line comment on anchored. The formatter moves its first line, but the lines that continue it keep their old indentation, so they no longer line up under it. That is cosmetic, and I leave it rather than fight the tool. No new test is needed. The existing suite should pass unchanged, and a build that compares object files before and after, or a clean formatter check, pins the change down as layout only.